When the update server announces a version the launcher cannot tie to exactly one release, the launcher should turn it down. That covers a version containing white space or a control character, or one that is too long. Right now such a version goes on to the download, so the server's whole archive can be fetched for nothing. The launcher should refuse it when it decides whether to update, before any transfer starts. It should show "잘못된 버젼" with the version's display name, log why, leave the update folder and the recorded version untouched, and start no viewer. The publishing tool should also stop accepting such versions.

Today 업데이트필요 refuses an update in two cases: when no version was announced, and when the announced version is numerically older than the recorded one. Otherwise it lets the update go ahead. A version like "2.0 from=1.0" passes, even though a signature comment naming it could be read as a delta's "from=" binding. The same goes for versions with control characters or very long ones. 업데이트작업::실행 checks the archive name but never the version, so such a version reaches the FTP download. The publishing side (릴리스검사) only checks for emptiness, control characters and a 64-character limit, and it allows white space.

I'll use one helper, 버젼문제, that returns the problem text or an empty string. The decision calls it after the no-version check and before the numeric comparison, and returns a new 잘못된버젼 verdict with "update to version … refused: <problem>". I'll also add a 버젼확인 stage inside 실행 so other callers are guarded too. That is a separate 업데이트단계, named "version" in 단계이름. TForm5 shows "<name> 잘못된 버젼" for both the verdict and the stage. 릴리스검사 also calls the helper, and its message changes to mention white space. The 128 limit comes from the helper's wording, which the test expects as "longer than 128". The publish limit of 64 stays stricter.

The test should cover three cases: a version that swallows a delta's from=, one with a BEL character, and one of 129 characters. For each, it checks the status text, that the form stays visible, that the folder tree is unchanged, that no viewer runs and that no RETR appears in the FTP log since login. It also checks that the log names the reason, and that the General/Ver setting is still "1.0".